The caption preview over the video is too crude. It always uses a fixed white-on-translucent-black look and ignores any caption font settings. It is placed only when a caption is shown, so it does not follow the player when the layout changes. The shadow label is never used. Editing the caption or its times next to the video is incomplete. The preview should look and sit like a real caption, and editing should write straight back to the current caption.

Today `ShowCaption` checks that the grid holds a document and that the row is at least 1 and below `Rows()`. It takes the line text, turns `\r\n` into `\n` and strips `<b>`, `<i>` and `<u>`. It then sets the label font from `IsLineBold`, `IsLineItalic` and `IsLineUnderline`, applies a hard-coded stylesheet and works out the geometry once from `fraPlayer->rect()`, a tenth of the height up from the bottom. So the font and colours are fixed, `lblSubShadow` is created but only ever hidden, and a resized player leaves the label where it was.

I want the preview caption in one place of its own, together with caption editing. There it can be built once, take the user's caption font settings, and be re-placed after every layout change, not only when a caption is shown. So `ShowCaption` leaves this file, and label creation and `ClearCaption` go with it. The form constructor has to hook up the editing handlers. `ResetControls` has to re-apply the caption font and placement, since what is open decides whether a caption shows. Typing in the caption box writes to the caption, and the caption then refreshes the box. `ShowSelectedLine` therefore needs a guard so the box is not reset while it is writing and keeps its caret. While I'm there, an end not after the start should show a zero duration rather than keeping the last caption's value. Tests should check the row bounds and tag stripping, that placement follows a player resize, and that editing keeps the caret.